On 3.12 and later, once any of the program's code objects has started often enough within one watching call to be stopped, the next watching call calls restart_events on sys.monitoring. That re-instruments every frame of every thread and every code object as it next runs. The cost lands on the worker's stack and, worse, on all the code that runs afterwards. Hot program functions stopped in one call should be seen again in the next call without re-instrumenting the whole interpreter each time.

Today the Starts state keeps one flag, `stopped`. code_started sets it when a program code object's start count reaches kStopAfter, then returns DISABLE. When the next watching call begins, the code bumps the epoch and, if `stopped` or a new program set is pending, calls `restart_events()`. That global restart is exactly the cost the header comment warns about. It happens on nearly every call in a workload with any hot function, because sixteen starts is easy to reach.

What I want is to turn on again only the code objects that were stopped. sys.monitoring lets a tool set events on a single code object with set_local_events. A tool's own DISABLE for that location is not undone by setting local events for the same tool. So I plan to take a second tool id, `rearm`, from the same candidate list start_tool_ids, skipping the one already taken, and register the same hook for PY_START on it. At the next call, for each stopped code object I set that tool's local PY_START events off and then on. Going off first matters: a code object stopped through the rearm tool itself has that tool's event disabled too, and a fresh set should re-enable it. I'm trusting that to be the interpreter's behaviour, and a test should confirm it.

Both tools now report the same start. I need a new mark, kStopped, encoded as (epoch << 8) | 3, with a `stopped_mark` helper. It records that the code object was stopped in this epoch, so a report from the other tool also returns DISABLE instead of counting again. I keep the stopped code objects in a vector holding strong references, so set_local_events can reach them later. I release them after re-arming. Because the epoch moves, their marks stop matching and they get told anew on first start.

Fallbacks keep the old behaviour. If no second id is free, `rearm` stays -1 and reaching the threshold sets `restart`. When a new program set arrives, everything has to be judged anew, so `restart` is forced. If set_local_events raises, probably because someone took the rearm id, I clear `rearm` and fall back to restart_events. In install_tool I check, with a shared `holds` helper that tool_intact also uses, whether a previously held rearm id is still ours before reusing it. Otherwise I take a new one. The id-claiming loop becomes a small lambda that can exclude the main tool's id.

One catch is what becomes of the code objects already recorded when restart is forced. They still get decref'd, and restart_events covers them. When restart isn't forced, the vector is swapped out before iterating, so any callback fired from a set_local_events call can't modify the vector I'm walking. The header comment and the kStopAfter and marks comments need updating to say that re-arming is per code object.

Tests should check several things. A program function called more than kStopAfter times in one watching call is seen again in the next call, and restart_events is not called there. With both candidate ids occupied, the restart path still works. Freeing the rearm tool between calls falls back cleanly. A second tool reporting an already stopped code object within the same epoch does not bump its count.